Two places keep their own copy of the same open-addressing table keyed by object address. TextColumn has one to find a str it has already seen, and the per-column Numbers helper has another. Each copy has its own hash spread, grow routine and empty-slot sentinel. They should share one address-to-id lookup so that a fix or tuning of that table lands in both places, and the text column gets simpler.

Today TextColumn keeps object_slots_ of ObjectSlot {object, id}, a null object marking an empty slot, plus object_count_, hash_pointer and grow_objects. The grow_objects rehash starts at kInitialSlots and doubles when 2 * (count + 1) exceeds the slot count. The add_str path probes inline and falls through to add_new_str, which grows the table, probes for a free slot and stores the pair. Numbers keeps nearly the same table: address 0 means empty, it has its own spread and grow, and it starts at 64 slots. The duplication is the problem. Two hashing schemes and two growth policies have to be kept in step by hand.

I am replacing both tables with the shared AddressIndex from the runtime directory, which offers find returning kAbsent on a miss, and insert. add_str stays inline because it runs once per cell: a find, then add_new_str only on kAbsent. add_new_str inserts the str's address with its new id once owners_ holds a reference. The lone-surrogate path still goes through add_object. I keep the content table as it is, since it hashes text, not addresses. Numbers becomes a find followed by an insert of addresses_.size(). Tests should pin that repeated strs get the same id, that distinct strs with equal text follow the same content path as before, and that Numbers numbers addresses in order of first appearance across many growths.